When Quenwick is configured with an FMC daughter card in slot 0, the FMC master connector does not wire the same positions as the card's VITA 57 pin-out. It should connect every LA, HA and HB user pair and the four clock pairs, including the clock negative legs that the pin-out leaves unnamed. Transceiver, I2C and the remaining positions should have no FPGA pin. Without this, a full-pin-out card ends up misrouted against the mainboard.

Today CONFIG_QUENWICK builds a master connector for each FMC slot, found with FindMasterConnector(20 + slot), and an existing test already checks that the FMC I2C pins follow the pairs in use. Whether each of the 400 connector positions lines up with the daughter card's pin table is probably not checked anywhere. The card I load with LoadCard(40, MAINBOARD_QUENWICK, …) reports 400 pins named after the VITA pin-out: LA_, HA_ and HB_ pairs, CLK_M2C_ and *_BIDIR_ clock pins, plus transceiver and I2C names. The master's placeholder table needs to be derived from, or checked against, that same pin-out so it stops drifting from it. The table's source still needs a look before I edit it.

The awkward case is the clock pairs. Their negative legs at positions 243, 285, 323 and 365 carry no name in the card's pin list, yet they still need to be wired. The test therefore lists them explicitly instead of inferring them from names. For every position, the test asserts that wired equals pair, or clock, or one of those clock negative legs, and prints the position and name when it fails, so any single misrouted pin stands out. It also counts the named families and expects 4 CLK, 48 HA, 44 HB and 68 LA. That catches a whole family going missing even if the per-position check were to pass.